The GIF decoder's output and memory use should depend only on the file being decoded. Today a frame that declares very large dimensions but carries little data makes the decoder reserve the full declared frame at once, and sometimes refuse it. Some inputs also leave pixels that come from memory nobody wrote: data that does not open with a clear code, codes under a large clear code, and reads past a short data block. Decoding the same file twice, or after a different file on the same workspace, should give identical pixels. Memory should grow only as far as the data actually reaches.

Right now `decodeLzw`, when storing, mallocs `Roots + keepUpTo + MaxCodes + 64` bytes before reading a single code. It refuses the frame if that total exceeds `SIZE_MAX` or `UINT32_MAX`. `keepUpTo` comes from the declared width and height, so a header promising an enormous frame backed by a few bytes of data costs the whole allocation or a refusal. I want the buffer to grow with the data. `reserveFor(upTo)` ensures room for `Roots + upTo` plus a slack of `MaxCodes + 64`, which is the longest string and the copy overrun. It grows by doubling, is capped at the size the old code would have allocated, and keeps the start-table limit of `UINT32_MAX`. The first reservation is `keepUpTo` or 65536, whichever is smaller.

Growing means the fast path can no longer trust that everything up to `keepUpTo` exists. I introduce `fastEnd`, which is the capacity minus roots and slack, clamped to `keepUpTo`. The fast loop and the `fastBelow` update compare against it instead of `keepUpTo`. Past `fastEnd`, the slow path calls `reserveFor(at)` before touching `frame + at` whenever the bytes are kept, and it refuses the line if realloc fails. The tail that zero-pads a partial last row writes beyond `at`, so it needs its own reservation of `(lines + 1) * width`. Because realloc moves the block, `frame` is reassigned inside the helper, and `out` is taken only after the reservation. I considered keeping the upfront malloc with a lower cap, but that still refuses legitimate large frames and still spends memory on data that never arrives.

Several paths read bytes nobody wrote, and growing the buffer with realloc makes this more visible, since the buffer is never cleared. First, `sane` starts true, so data that opens with an ordinary code instead of a clear extends string 0 at `previousAt = 0` as if it had been written. Starting `sane` false makes that case follow prefixes byte by byte until the first clear, which is where the decoder becomes sane. Second, `Roots` is 256, yet `t.start[i] = i` for every `i < clear`. With the largest code size the reader takes, there can be up to 512 codes below the clear code, so the start entries past 255 point into the frame itself. Raising `Roots` to 512 keeps every root's start inside the prefilled one-byte strings. It also shifts the frame start and adds to the offset limit, which the helper already counts.

Third, the data block lives in the reused workspace. When a read is short, `getByte` marks the end with `0xFF` at `block[count]`, but anything beyond that is left over from a previous decode. I track `blockUsed` in the workspace decoder: the highest `count + 1` written since the block was last all zero. It defaults to the full block size, so the first decode clears all of it. At the start of `decode` I zero that many bytes and reset the counter. From then on, bytes past a read read as zeros or as what this decode wrote earlier, and a previous file cannot change them.

Edge cases to watch: the initial reservation fails before roots are filled, and freeing a null or partial `base` there must be harmless. `keepUpTo` can be below 65536. Interlaced frames have `stopAt` unbounded, while `keepUpTo` still caps growth. `fastEnd` must never exceed `keepUpTo`.

Tests should cover the following. A GIF declaring huge dimensions with a tiny data stream should decode without a refusal, and without allocating more than the data reaches. The same file decoded twice, and after an unrelated file on the same workspace, should give byte-identical output; this should include truncated blocks and streams that do not start with a clear code. A frame with a large minimum code size should yield correct root pixels. A frame larger than 65536 pixels should cross several growth steps, with the pixels compared against a reference.